Nested array types such as "array [ 0 .. 1 ] of array [ 0 .. 2 ] of Integer" should be described by their innermost element, the way a multi-dimensional array "array [ 0 .. 1 , 0 .. 2 ] of Integer" is, giving element size and kind like "4,vt_Integer" instead of something about the inner array.

The type descriptor test table already checks that single-dimension arrays, including ones with expression bounds like ( K ), report the element size and kind, for example "4,vt_Integer" or "16,TRect". An array whose element type is itself an array ought to be described by the element at the bottom of the chain, since that is what an array of several dimensions yields. I expect the descriptor code probably takes the text after "of" as one element type and does not unwrap a further "array ... of". That needs a look. The fix is to keep stripping array layers until a non-array element remains, rather than special-casing two levels.

The tests should pin down two-level and three-level nesting, one ending in a scalar (Integer) and one in a record (TRect). They should also pin the comma form "array [ 0 .. 1 , 0 .. 2 ] of Integer", so the two spellings are shown to agree on "4,vt_Integer".